The benchmark can only start Tessel with a proxy list holding just the upstreams it is given, usually the single load server. A user's real list often has many enabled proxies that do not respond, sitting ahead of the working one, and the list is not always sorted. Today I cannot measure how Tessel behaves in that case. I want to ask for a given number of such dead entries ahead of the real upstreams, kept in that order, so proxy choice over long lists gets measured.

Right now Peer::Tessel writes Quillon.conf with StartupCheck=0, the PortNo and the caller's option lines. It then builds the records only from setup.proxies. So every proxy in a run is reachable, and the choice finds an eligible record at once. I will add a count to TesselSetup and a defaulted parameter on the serverPort overload, so existing callers keep their behaviour. For that count I will put dead records in front of the upstreams. Each is enabled and anonymous, with a pingMs of 99999. I take that as the probable marker of an unmeasured proxy. They are never connected to, so after Clear() they are probably not marked responding and cannot be chosen. If Tessel sorted the list, the live upstream would probably move to the front and hide the cost I want to see. So whenever the count is positive I also write AutoSort=0, as a user with an unsorted list would have it. With a count of zero the config text is the same as before.

Each dead record needs its own endpoint, because ping updates find records by address and port. Two records with the same endpoint would blur what the run measures. I use 127.0.0.2 and up, changing the last octet every 50000 entries, with ports from 1024 upward, which stays below 65536. host and ipText come from inet_ntoa. Tests elsewhere should pin down two things that long lists lean on: the choice must keep matching a plain scan over every record, and ping updates must keep following their endpoint when the list changes.